Reading from a SQLite file through our database layer must never change that file. Listing its tables, browsing a large table or running a query should leave every byte and the set of files beside it exactly as they were, and the file's own journal mode (rollback or WAL) must be kept, even when a write happens while a result is still being read. Users point the tool at files they do not expect to be touched.

Separately, floating-point values should read back as the shortest text that gives the same number. The sign must be kept, including on negative zero.

The test class for the SQLite side of the database layer checks things like the table names in the schema listing. Nothing in it says that reading leaves a file untouched, and nothing checks how a REAL value turns into text. Both are promises users rely on. A comparison or a table-definition run points at someone's own database and should be a pure read. A value such as -0.0 or 0.1 should not come back as "0" or as "0.10000000000000001". The command-level tests for comparison and table definitions are getting matching byte checks. This file should check the same thing at the layer they all sit on.

For floats, I want a small data-driven test. Each row pairs a SQL literal with the exact expected text. The rows are negative zero giving "-0", zero giving "0", a tenth giving "0.1", and a tiny negative exponent value giving "-2.5e-300". Besides the text, I check that parsing the text back gives a double whose sign bit matches the literal's leading minus. That is the part a plain string compare could hide, because "-0" and "0" look alike once converted. It needs <cmath> for std::signbit.

For the file, comparing modification times is too weak and too flaky. Instead I take an MD5 of the file's bytes, using the shared FileBytes helper from the common test header, and a listing of the directory's files before and after. If a stray -journal, -wal or -shm file is left behind, the listing catches it. If a header field or page is rewritten, the hash catches it. The file name contains an apostrophe, so the connection string and anything the layer quotes get exercised too.

The test runs once per journal mode, "delete" and "wal". WAL is the harder case: opening a WAL database can create side files, and the layer might be tempted to change the mode. The table gets 20000 rows from a recursive CTE, which is probably enough that a table-mode dataset does not fetch everything at once. I assert canFetchMore() so a statement really is still open while a count(*) query runs on the same connection. The count of 20000 confirms the query saw the data. The hash and listing are taken only after that reading connection goes out of scope. The creating connection is also scoped and closed first, so the "before" snapshot is of a settled file.

The second half covers writing, which is where a journal-mode switch would most likely creep in. One way to let a write proceed beside an open read is to change the mode quietly, and I want to rule that out. While a "SELECT * FROM big" dataset still has rows to fetch, I run an UPDATE of one row. It should report exactly one row changed. Then the reading dataset must still count all 20000 rows, and "PRAGMA journal_mode" on the same connection must still return the mode the file was created with.

Outside this file, the reading and writing paths in the connection code probably need a look if any of these checks fail. That includes how it opens the file and any pragmas it issues on open. I am not assuming which part is at fault until the tests run. The new includes here are the hash, directory and file-fault headers plus <cmath>.